When a GIF's frames together hold more pixels than a picture may keep in memory, the reader treats this the same as a damaged file. It says the file is "damaged" when no frame has been read, and records no reason for stopping when some frames were already read. Users get a misleading message. The reader should say plainly that the file is too large, give the pixel limit, and still keep any frames read so far as a partial result.

Inside ReadGifAnimationMemory, one condition joins two checks. The first is a frame with a bad or oversized side (negative, or beyond TFastBMP::kMaxSide). The second is the running total, pixels + area, going over max_pixels. Both go to broken("a frame is too large"). That lambda calls Fail with "The GIF file is damaged (...)" only when anim.frames is empty. Otherwise it just returns and the loop breaks, so a caller probably cannot tell a truncated animation from a complete one. I'll make broken also set anim.incomplete, so every damage path that reads on past the first frame leaves a reason.

Then I'll split the condition. The side check stays damage. The pixel budget is not damage, so it gets its own branch. With no frames yet it fails with "The GIF file is too large: ..." and the limit stated in millions (max_pixels / 1'000'000, integer division). With frames already read it stores the same reason in anim.incomplete and breaks. Tests should pin down both budget outcomes: the new message text when there are no frames, and frames kept with a set incomplete reason otherwise. They should also check that an oversized side still reports damage. Whatever shows anim.incomplete to users still needs a look.